When the program starts without a working database connection, it still tries to load the document list when the main window first appears. The user has already been told why there is no data, so this attempt is noise. The status line's wording also reads awkwardly. The first automatic refresh should happen only when the database is actually connected, and the status line should read as clean sentences.

Today, showEvent runs RefreshClick on the first show whenever db_ exists. It does not check whether the database is connected. With a bad path or an unreachable database, the window therefore fires a refresh that can only fail, on top of whatever startup already reported. ShowDatabaseState already puts a red line above the list explaining the lost connection, so that line is enough. I'm gating the first refresh on db_->Connected() rather than removing the db_ check, because a null db_ still has to be skipped. I'll need to confirm that Connected() reflects the state left after the startup attempt.

The status text currently glues "Нет связи с базой данных: " to LastError(). When LastError() is empty (db_ is null), it leaves a dangling colon. I'm ending the first phrase with a period and a space instead, so it reads as separate sentences. That phrase is a translation key, so its translation entries probably need updating. A test should check that the first show with a disconnected database runs no refresh and keeps the red status line, and that a connected one still refreshes once.